Playlists written by other players often load badly or not at all. An `.m3u8` file is not recognised. An M3U fails when it starts with a UTF-8 byte order mark or has attributes after `#EXTM3U`. Comment or blank lines between entries throw off the pairing of info lines and paths, so entries get the wrong titles or are lost. Relative entries are looked up from the current working folder instead of the playlist's own folder. PLS files numbered from 0, or with lengths given in seconds, come through wrong. XSPF cannot be opened at all.

Wanted:
- Accept `file://` URIs as files.
- Play, rather than read, an address such as an HLS stream ending in `.m3u8`.
- When a playlist or file is given on the command line as a relative path, keep its meaning even after it is handed to an already running player.

The M3U reader rejects anything whose first line is not exactly `#EXTM3U`. After that it reads strictly in pairs, treating one line as info and the next as a path, and it stops at the first empty path. The title is whatever follows the first comma, or the whole info line when there is no comma. That is why the existing test expects `#EXTINF:-1` as the title of `/b.mp3`. A BOM, a `#EXTM3U` with attributes, a `#EXTVLCOPT` comment or a blank line therefore either rejects the file, shifts every later pair, or ends the reading early. Paths go to `AddPlaylistEntry` as written, so a relative entry resolves against whatever folder the process happens to run in. The PLS and QSP readers behave the same way.

I'll rewrite the M3U reader as a line scanner. It strips a BOM and accepts the header word when it is followed by a space or tab. It skips blank lines and lines starting with `#` after leading blanks. It remembers only the latest `#EXTINF`, matched case-insensitively, for the next real path, and forgets it once that path is used. An `#EXTINF` without a comma gives no title, so the entry falls back to its default name; the `/b.mp3` expectation becomes `b`. The duration before the comma becomes the Length text only when it parses as a finite positive number, so `-1` and `0` leave Length empty. A trailing `#EXTINF` with no path simply adds nothing.

Every reader needs to know the playlist's folder. `ParsePls`, `ParseM3u` and `ParseQsp` take it, `LoadPls`, `LoadM3u` and `LoadQsp` supply it through the `PlaylistFolder` helper, and the readers join each entry with `ResolveEntryLocation`, both from the entry-location code. That code still needs a look to confirm it leaves absolute paths and URLs alone. The fuzz round-trip harness needs a fixed folder and an optional second parser, since what is written back has already been resolved.

For PLS, the key parser currently returns 0 for "no number", which makes entry 0 impossible. Some players count from 0, so it should return -1 for that case instead. PLS lengths from other players are whole seconds, with -1 for a stream. A plain digit string naming a positive number of seconds becomes our time text, a negative one becomes empty, and anything else stays as written. That last rule means our own formatted lengths survive unchanged. The file also gets its BOM stripped.

In `PlaylistFormatOf`, anything containing `://` that is not a file URI is no playlist, so a live `.m3u8` stream is played rather than read. `.m3u8` maps to M3U, and `.xspf` maps to a new read-only format that `SavePlaylist` lets fall through to the no-format case. The load path converts a file URI to a plain path before opening it. One writer fix is needed too. Stripping the drive from a path could leave text that reads as a comment or a blank line under the new scanner, so in that case the full path is written. The command-line handler should make the tail absolute before trying it as a playlist or an entry.

Tests should pin down several things:
- `.M3U8` and `.xspf` are recognised by extension.
- A stream URL is refused as a playlist, while a `file://` path is accepted.
- The revised `plain.m3u` expectations hold.
- A relative path handed from a shell in another folder arrives absolute, for both a playlist and a song.
- A running player loads relative entries beside a BOM-and-CRLF `.m3u8`, whichever folder either process started from.
- The load dialog filter lists `*.m3u8` and XSPF, and the save filter lists `*.m3u8` but not XSPF.